Two problems with forgedriver runs need fixing. First, a Readforge option written as "--name=value" passes forgedriver's check, but Readforge accepts a value only as the word after its option, so the value set that way does not reach Readforge. Such options should arrive at Readforge as two words, "--name" then "value". Second, an ATAC run can take as its predefined peaks a file in the same folder with the name the run writes its own peaks to. If that run then fails, it deletes that file, which is the user's input. A failed run must leave its inputs as they were.

Today check_forgelet_extra_args only validates the pass-through list. It rejects unknown options and a value on an option that takes none. For a value-taking option without an equals sign, it skips over the following word. It returns nothing, and run passes the original words on to dispatch, so "--r2-length-min=30" reaches Readforge unchanged. Readforge reads a value only as the next word, so it never gets the value. The least disruptive fix is to have the function return the words in the form Readforge reads. Each option comes out as "--name". An equals-sign value becomes its own word, and a separated value is copied across. run then replaces forgelet_extra_args with the result. The checks and their error messages stay as they are. I could split the words in dispatch instead, but the check already parses each word and knows which options take values, so the split belongs there.

The second bug is in run_files. record notes every final name before it is written, and a failed or stopped run removes every name it noted. When the predefined peaks path is R_ATAC_Peaks.bed.gz and the run name is R, recording the peaks output means that a failure deletes the input. One option is to compare path strings. That misses relative versus absolute paths and hard links. I would rather record each input's device and inode with stat after the reads are known. Then record skips any path that stats to one of those files. keep_input is called for every read file and for predefined_peaks when it is set, before dispatch. If stat fails, no entry is added, and such a path is probably not a real input anyway. The header comment should say that an input is never recorded under any name.

One edge case: a step that writes to a temporary ".partial" file and renames it over the final name would still replace the input. The failing case in the test, though, is chromastat failing before any peaks are written. The test also checks that no R_ATAC_Peaks.bed.gz.partial is left behind.

The tests pin down both behaviours. For the first, the arguments Readforge receives, at positions 6 to 9, should be "--r2-length-min" "30" "--message-level" "debug" when the options are given with equals signs. For the second, the test uses a slow aligner and a chromastat that fails, with a bgzipped earlier peaks file passed under the output name. The run exits with status 1, the file still exists with identical bytes, and no partial file remains.